The counter row's text pieces have fixed minimum widths. When a translation is shorter than those widths, the words are left with large gaps between them. The row should read as one continuous sentence in any language, and the numbers should not make it shift as they grow by a digit or two.

Today the counter row is laid out from kCounterLeft. Each piece takes at least its entry in kCounterMinWidths, which is 150, 15, 92, 15 and 45, or more if its text needs more. The next piece then starts kCounterGap after its text. That stops text from being cut off, but the text pieces get floors sized for one language. A shorter translation therefore leaves holes, and the row stops reading as a sentence. The fix is to drop the floor on the text pieces and keep one only on the count pieces. Setting those entries to 0 lets the text pieces size purely to their text. The 15s stay so a count keeps room for a few digits and the row does not reflow each time it ticks up.

I prefer this to removing the minimums altogether, because zero floors on the counts would make everything after them jump. It also beats tuning the numbers per language. The surrounding layout code probably already takes the max of the minimum and the text width, but that still needs a look. A test should check that with short text each piece starts right after the previous piece's text plus kCounterGap. It should also check that a count going from one digit to two leaves the positions of the later pieces unchanged.